The check that reports how deeply a DICOM file's sequences nest sometimes gives a number that is too low. Once it has walked a tall branch that holds few real sequences, such as encapsulated pixel data, it can skip a later branch that nests more sequences at the same height. It also only looks at whatever object it is handed, so the file's meta header may not be counted. The depth should be exact for both the meta header and the data set, and the walk must stay non-recursive so hostile, deeply nested files stay harmless.

Today `NestingOf` takes a `DcmObject` and walks it with `nextObject` and a `DcmStack`. It only recounts the `EVR_SQ` entries on the stack when the stack grows taller than any height seen before. Stack height is not the same as sequence depth. The stack also holds items, plain elements and, probably, pixel data with its pixel sequence and pixel items. So a branch with no more real sequences can set `tallest` high. A later branch of equal height with more sequences then hits `continue` and is never counted. The answer depends on the order of the elements, which is the bug.

I'll stop reading depth off the stack and track it myself. I keep a work list of (item, depth) pairs, seeded with `getMetaInfo()` and `getDataset()` at depth 0, and step through each item's children with `nextInContainer`. A child counts only if it is a `DcmSequenceOfItems` whose `ident()` is `EVR_SQ`, so pixel sequences are still left out. Each such sequence raises `deepest` to depth + 1, and its items go on the list at that depth. This keeps the walk free of recursion while giving a true per-branch depth. A sequence with no items still counts one level. A null item from the cast, or a missing header, is skipped by the null check before iteration.

The signature now takes a `DcmFileFormat`, so every caller that passes a data set or other object needs a look and must be changed to pass the file. Tests should cover encapsulated pixel data placed before a nested sequence of similar stack height, and check that the full sequence depth is reported. They should also check that an empty sequence counts as one level, that a flat file gives 0, and that very deep nesting finishes without stack exhaustion.